Off-screen DirectDraw surfaces are only checked side by side: each side may not be zero or exceed one maximum, but the total area is never limited. A picture file of a few bytes (RLE data that ends at once) can therefore claim a size such as 8192 × 8192 and get a surface that large, even though the Direct3D back-end would refuse the same texture. Off-screen surfaces in video or system memory should accept exactly the sizes the Direct3D device's textures accept. Anything larger should be refused with DDERR_INVALIDPARAMS, leaving no surface and no video memory held.

Today `IDirectDraw7::CreateSurface` refuses an off-screen surface when width or height is missing from `dwFlags`, when either side is zero, or when either side exceeds `gfx::kMaxSurfaceSide`. Nothing limits width times height, so a surface much larger than any texture the Direct3D device takes can be made. Pictures then load under one back-end and fail under the other. I would rather not add a second limit local to this function. The clean fix is to keep the flag check and send the size through one check shared with the device's texture limits. Both back-ends then agree by construction and cannot drift apart. That check has to take the raw DWORDs and reject before the later `static_cast<int>`. It also has to compute the area in 64 bits, so that `0xFFFFFFFF` or a product past 32 bits cannot wrap into something accepted.

The limits I'm pinning are sides up to 16384 and at most 2^24 pixels in all. The edges matter most. 4096 × 4096 and 16384 × 1024 are exactly 2^24 and must be made; one more pixel on either side must be refused. 16385 × 1 is refused by its side, and 1 × 16384 is made while 1 × 16385 is not. 8192 × 8192 has legal sides but is refused by its area. A zero side and `0xFFFFFFFF` stay refused.

The test runs every case in both video memory and system memory, since the rule is meant to hold in either. For a refused surface it checks three things: the result is `DDERR_INVALIDPARAMS`, no pointer comes back, and `GetAvailableVidMem` reports the same free memory as before, so a refusal reserves nothing. For a made surface, `GetSurfaceDesc` must report the requested width and height. The picture-loading path is also checked under both back-ends, so that an oversized picture fails the same way on each.